When an elastic container lays its children out unevenly in a row or column and has Splitter turned on, the user can drag the bars between neighbours to resize them. A screen reader cannot find those bars, though: the container reports only its child widgets. Users of assistive technology should find one splitter between each pair of neighbouring children, placed in the gap between them, and no splitters when Splitter is off. Without this they cannot find the bars that sighted users drag.

Today QvElastic is a plain Control. Its draggable bars exist only in hit-testing: SplitterHitTest works out where the gaps are from the laid-out children, and grid boundaries flagged as splitters have their own geometry. Nothing turns that geometry into something the accessibility layer can list, so the container's interface probably reports only its real child widgets. I will make QvElastic also derive from AccessibleParts and implement accessibleParts to give back one part with the Splitter role per bar. For the uneven modes I enumerate the visible, non-aligned children the way SplitterHitTest does and pass them to splitterBars. That way the reported rects are the rects the mouse grabs, and I don't recompute the gaps separately. For grid mode I reuse gridSplitterBars. Enumeration fills the process child table rather than the control's state, so a const_cast in a const method is acceptable. I must release the table afterwards and guard on windows() being present. activatePart returns false, since a bar has no default action.

Edge cases: outside grid mode, Splitter off or a mode that is not uneven gives no bars. Hidden or aligned children are skipped, as in hit-testing. The parts are queried live, so turning Splitter off must drop them at once, with no cached count.

The widget-level test should build an uneven horizontal row with Splitter on, ChildSpacing 10 and three line edits. It should check that the interface is a Grouping with five children, the two splitters first. Each bar must lie between its neighbours in global coordinates and have positive width. Clearing Splitter must bring the count back to three.